On some file systems, many of them FUSE, neither a rename nor a link can refuse a name that is already taken. A new output file then has no way to get its name without possibly overwriting a file that already stands there. It should still get its name, and an existing entry should be refused instead of replaced.

Today `rename_entry` with `replace` false ends in `error_rename_cannot_refuse` when the platform rename cannot refuse a taken name. On Windows the rename refuses by itself, so a thin wrapper there only passes `false`. On POSIX I need another way. I look up `to` first with `get_status_at` and `AT_SYMLINK_NOFOLLOW`, so a dangling symlink also counts as taken. If the name exists I return `EEXIST`. I should check that this matches the error_name_taken the header promises. If the lookup fails with anything other than `ENOENT`, such as a permission or I/O error, I report that error and do not assume the name is free. Only then do I do a plain replacing rename.

The check and the rename are separate steps. A file another program creates under `to` between them is lost, and the header comment has to say so plainly. I still prefer this to giving up, because without it the new file cannot be published on these file systems at all. Callers still need to pick this path only when both the refusing rename and the link are unavailable. A test should pin down that an existing file, and also a symlink, under the target name is left untouched and the call is refused.